Two problems with the velmora command-line help and word options. First, `--help` output advertises `--help-all`, which promises Qt's own options, but the help text we print never lists them, so that entry misleads. The help should cover only our own options. `-h`, `--help` and `-?` must still print the usage and exit 0. Second, `--lookup` or `--hindi` given an empty or whitespace-only word goes on to a dictionary search. It should be a usage error saying the option needs a word, with exit status 2 like other usage mistakes.

Right now `run` registers help through `QCommandLineParser::addHelpOption()`. That also registers `--help-all`, so the generated help text lists it. The handler treats both `help` and `"help-all"` the same way: it prints `parser.helpText()`, which covers only our options. So `--help-all` promises more than it delivers. Qt's API has no switch to drop `--help-all` from `addHelpOption`. I'll build the `QCommandLineOption` myself with the same names `h`, `help` and `?` and the same description, and add it with `addOption`. The `isSet(help)` check then stays, and the `"help-all"` branch goes away. After that, `--help-all` should fall into the ordinary unknown-option path. I'd like a test row for that.

Second, the parser only complains when a value is missing altogether, giving "Missing value after '--lookup'". A value of " " passes and reaches `WordAnswers`. After the existing mutual-exclusion check, I'll read the value once into `word` from whichever of `lookup` or `hindi` is set. If `word.trimmed()` is empty, I'll return `usageError` with "--lookup needs a word." or "--hindi needs a word." as fitting. The `WordAnswers` calls then use `word`. I'll pass the untrimmed value on so the lookup input doesn't change. This also runs before the `WordAnswers` constructor, so a blank word never touches the data folder.

Tests should pin down that `-h` prints "Usage: " and exits 0. They should also check that `--hindi " "` exits 2 with "velmora: --hindi needs a word." followed by the usage text.